PNG pictures pasted from another program that sends its data in pieces fail to load. The PNG reader treats any read that returns fewer bytes than asked as a broken file, even when more bytes are still coming. A PNG should load whenever its bytes do arrive. A short read should count as an error only at the real end of the data.

PNGReadCallback calls s->Read once for the length libpng wants. If the count differs, it reports a libpng error. A stream fed by another program, such as a clipboard fetch, can return only what has come so far, which is less than asked but not the end. The callback then takes a partial chunk for truncation and the PNG is refused. ReadBuffer and the JPEG ReadBytes helper use the same single-Read test, so each would hit the same problem.

I don't want to patch each caller with its own loop. Instead I'm putting one helper on TStream, ReadFull, which keeps calling Read until it has count bytes or a Read returns zero or less. ReadBuffer, ReadBytes, the header reader and this callback all then use it. Zero or less becomes the only end, and the existing exception guard around the call stays. A test stream that hands out at most two bytes per Read should fill a five-byte ReadBuffer, throw when reading past the end, and make ReadFull return the short count at the end and 0 after it. A clipboard PNG sent in pieces should also load.